The unit choice that formats series and result tables is an ambiguous, general-purpose setting on the project store. It is also changed one quantity at a time by command-line tools. The unit selection for series texts should be a clearly named, whole-selection setting. Every table, copy, export and report path should read it the same way, so that what is shown, copied and exported always agrees.

Right now this file builds result table texts and prepared series texts from `store.units()`. Copies, export sheets, the PDF report, the grid models and the reference rebuild all do the same. The command-line export and report tools mutate the store per quantity through `selectUnit`. I want the selection to be clearly named as the unit choice for series texts. It should be replaced as a whole value: `seriesUnits()` to read it, `setSeriesUnits()` to replace it. The CLI callers then take the current selection, override only the quantities the user gave, and set it once. Signal-copy state moves onto a `ProjectView` that wraps the store.

In this file the change is only the accessor name, used in `resultTableTexts` and in the store overload of `prepareSeriesTexts`. The `SeriesTexts{}` fallback for a missing row stays as it is. Every other caller has to switch at the same time, or the build breaks. A test should set a non-default strength unit via `setSeriesUnits`. It should then check that exported sheet cells and headers still match the copy texts in both languages, including the decimal change for kg/cm2.